During an automatic measurement run, the headless output says nothing while a zone's null search is under way. Each reading with its moves can take seconds, so a long search looks like a hang. The search should report every reading it takes: zone, step against the step limit, knife position, and left and right luminance.

Today the headless tap prints a line when a zone starts and another when it is recorded. Between those, `Run::searchZone` steps the knife with `Y_STEP01`, samples and logs, and runs `NullTestPasses`, all with no output. A zone that hits its step limit can therefore run for a long time in silence. The fix is a new hook on the tap interface, called after `sampleAndLog` succeeds and before the null test. At that point the luminances in `TesterState` belong to this reading and the knife is where the reading was taken. The hook is pure virtual, so every other implementation of the interface probably needs a `stepRead` too, and that still needs a look. The call in `searchZone` is guarded on `auto_tap` being set. I format Y with "0.00" and the luminances with "0.0" to match the existing style.

The headless no-null test should pin down the exact text of one line, "zone 1 step 30/40: knife Y -0.30 mm, left 80.0, right 80.0". It should also check the count of step lines per zone: 40 for zone 1 and 20 for zone 2, given that test's limits. That count shows one line per reading, with none duplicated and none skipped.